The layout command lets the cut-table output (`--cuts`) point at a file that is also one of its inputs. The second input could then be overwritten, even though the command reads it. The command should refuse this case with exit code 2 and a clear message saying the named file is one the command reads.

An output path may normally take the place of an existing empty file, and that is the point of the new `$empty` placeholder. The gap is when the same empty file is also passed as an input, here the second one after `order`. The command would then read the file and write over it. I still need to check which outputs the current conflict check covers and whether `--cuts` and non-first inputs are included. My guess is that the check for "output equals input" is missing or incomplete. The fix belongs in the command's argument validation, before anything is written. It should compare each output against every input, ideally by canonical path so that spelling differences do not matter. It should not decide by whether the file is empty.

For the test, I create `empty.csv` in the temp dir with `WriteBytes` and substitute it for `$empty` the same way the other placeholders are handled. The new row expects no stdout, exit code 2, and an error containing "empty.csv» - файл, который команда читает". Using an empty file matters. It is the one case where overwriting would otherwise be allowed, so the test shows that the input check takes priority over that allowance.